The sample log generator writes every packet text in one fixed form, the writer's own. A real log can come from another writer that lays out the same message differently but legally: items reordered, names in other letter cases, numbers with leading zeros or in hexadecimal, needless quotes, repeated items, defaults left out. The generator also has no size that makes a single message fill the whole log. Without both, the tests cannot check that the reader reads such logs cleanly, or that splitting two byte-different logs of the same messages gives byte-identical parts.

Today the read-back test in this file builds each log with SampleLogBytes from a seed, a target size, a record mix and a message size. It reads the log back with ReadLogContents and checks that the summary is clean and that the records match what was written. Every packet record comes out in the writer's form. The test therefore never exercises the reader's handling of other legal spellings of the same packet. Nothing checks the split's output against input bytes that differ in form while holding the same messages.

The generator side gets a packet form option on SampleLogOptions, an other-form packet writer, and a kWhole message size. I extend ReadBackCase with a form field that defaults to the writer's form. That way the existing cases stay exactly as they are, and new cases only name a form when they need one. The designated-initializer call to SampleLogBytes grows a packetForm entry passed from the case. I add three cases. PacketWhole covers one message that fills a 2 MiB log. PacketOtherForm uses a packet-only mix with mixed sizes in the other form. AllOtherForm uses the full mix at small sizes in the other form, so compressed packet records in the other form get read back too.

The read-back test only shows that the reader accepts the other form. The stronger claim is about the split: the same messages in different bytes should split into the same parts. The generator can produce another form from the same seed. Its options comment says the other form draws from a generator of its own, so the messages stay the same. But I want the two logs record for record from one list of written messages. So the new test builds the writer log through SampleLogBytes and keeps the written records. It then rewrites each record itself into a MemoryStream. Packet records go through WritePacketRecord with a SampleRandom, compressed ones through WriteCompressedRecord at level 6 with the same random, and anything else through WriteFixedRecord with the record's own formatId. Fixed records have only one form, so they should come out identical. The differences lie in the packet texts.

Both logs go into a FakeEnv under /logs, and SplitLogFile runs on each at 100 KiB. The parts are compared pairwise. The first half of env.created belongs to the writer log and the second half to the other. I assert that the count is even and that half of it is at least two, so the comparison is not trivially about one piece. A guard that the two inputs really differ in bytes keeps the test honest. Without it, an other-form writer that silently fell back to the writer's form would pass. I loop over the packet, compressed and all mixes so that each record path is covered.

An edge worth noting is the ordering of env.created. The comparison depends on the first split's files being created before the second's, and on both producing the same number of parts. If the counts differ, the even check may still pass by chance, but the pairwise byte comparison will then fail. That is acceptable here.

The includes need the splitter's header and the fake environment. The test pins down that the split makes byte-identical parts from the writer's form and from another form of the same messages, and the read-back cases check that the reader reads the sampled other-form logs cleanly.